Several things in the invoice lines grid get in the way of fast data entry. In an empty grid, a first key typed with Shift held, such as a capital letter, is lost. When a number is refused, the user does not land back in the cell. Tab can move on past a bad value. Lines that do not fit the grid are hidden with no scroll bar. In fonts other than Tahoma, amounts are cut off. Scrolling and moving between cells repaints slowly. The file date in the detail band should use the application's own date control, with a true "no date" value.

Today, TeclaEnRejilla returns early whenever any modifier is held, and only then reaches the default branch that calls m_modelo.Anadir() for a printable key in an empty grid. A real keyboard sends a capital with Shift held, so "T" never starts a row and the view has nothing to edit. I'll move that check ahead of the modifier test. I'll also write it as a helper that rejects Control, Alt and Meta but accepts Shift, since Shift also produces "/" on a Spanish layout. The method still returns false, so the view goes on to open the editor with the key.

For Enter, the delegate's eventFilter commits the data and then emits closeEditor whatever happens. When the number is refused, it only skips IntroEnEditor. With the test double that is enough. With a real message box, the box takes the focus, and the editor closes anyway, so the user is not back in the cell. I want one Confirmar step that commits and, when m_rechazado is set, gives the focus back to the line edit and selects all its text, so the next keystrokes replace the bad value. Enter and Tab/Backtab both go through it. Tab closes with EditNextItem or EditPreviousItem only when the value was accepted, so Tab can no longer skip past a refused number. I'll cast the editor to QLineEdit, because selectAll needs it.

The vertical scroll bar is ScrollBarAlwaysOff, so lines beyond the visible rows are invisible. An invoice could go out with lines nobody saw, so I'll switch it to as-needed. Column widths come straight from kAnchos, which fit Tahoma. For each number column I'll measure its widest expected value plus the style's focus-frame margins and never go below the original width. The description column then takes what is left, so the total width stays the same. This has to run again on the grid's FontChange, which the existing event filter on the view can catch.

Painting is the costly part. The styled delegate lays out the same strings on every paint. I'll let the style draw the panel with the text cleared, and then draw a QStaticText from a cache keyed on the text and the available width. The cache elides the text only when it does not fit. It is cleared when the font changes or when it grows past a bound, so it cannot grow without limit. Alignment comes from displayAlignment, and the pen follows the enabled, active and selected state. In the same vein, both headers repaint on every selection change although they never highlight. A small QHeaderView subclass with an empty selectionChanged fixes that. CabeceraFilas will derive from it, and the horizontal header becomes one as well. The row indicator then needs its own targeted repaint, so I'll connect an indicadorCambiado signal from the model to an update of just that section. The model has to emit that signal.

The band's date widget changes from QDateEdit, which used a minimum-date sentinel and blank special text, to EditFecha. There, an invalid QDate means "no date", so loading sets QDate() instead of minimumDate(), and editing tests isValid() instead of comparing with minimumDate(). The form must create EditFecha and allow an empty date on that field, and any other code that includes QDateEdit needs a look.

Tests should cover the Shift-typed first key, both after a click into the empty grid and after deleting the last line. They should also check, with real message boxes, that a refused number leaves the focus in its cell with the text selected. Existing tests that looked up QDateEdit must switch to EditFecha.